Saving the settings fails without a word. When the profiles folder is missing, the settings file is read-only, or its folder cannot be written, the save button does nothing visible. The resolution fields are written one key at a time, so a failure partway through can leave the file half updated. Values pasted with a trailing line break or padding are stored exactly as typed. A failed save should leave the file untouched, keep what the user typed, and put a line in the log saying why. A successful save should show the value that was actually stored.

Today SaveResolutionSettings loops over the six entries from ResolutionKeys and calls settings::WriteItem once per key, folding the results into a single bool. Each call is its own read-modify-write of the ini file. If one fails, the others may already have gone through. The caller only learns true or false, and nothing reaches the log. SaveKeyFields is similar. SaveKeySettings makes two separate WriteItem calls, and when either fails it hands back the raw field text. The window then writes that back into the fields as if nothing happened, and no reason is recorded anywhere.

The root of both problems is that writes happen per item and report only a bool. I want the settings layer to write a whole group of items in one replacement of the file and to return a result that carries the failure reason, probably the system error text. That result is WriteResult. It converts to bool, and its reason field is what I show to the user. For resolution values the settings side offers StoreResolutionValues, which takes a fixed-size ResolutionValues array. SaveKeySettings now goes through WriteItems and returns its WriteResult inside StoredKeyPair as write. I could keep the loop here and gather the per-key errors. That still leaves the file half written, so the batch write has to live below this file.

Trimming belongs in the settings layer too, so the value that is stored and the value shown agree. On success I copy the values array back into the fields with SetFieldText. That is how a pasted "…/ip\r\n" ends up displayed as the trimmed URL. This assumes StoreResolutionValues updates the array in place with what it wrote, which I need to confirm when I write it. On failure I return before that copy, so the field keeps exactly what was typed, trailing CRLF included. SaveKeyFields gets the same rule: when stored.write is false it logs and returns without touching the two key fields.

The log line is built by SaveFailedLogEntry. It is the GBK form of "× 保存失败 -> ", followed by the reason converted with SystemTextToText, then "\r\n". It is prepended through PrependToLog, so the newest failure sits on top. The key names should stop being duplicated as literals here and in the key settings code. So AccessKeyIdKey, AccessKeySecretKey and the resolution key names come from a shared SettingsKeys header. ResolutionKeys now pairs each window field with ResolutionKeyNames()[i], up to kResolutionKeyCount. That requires the local field array and the shared name list to stay in the same order. The batch writer leaves temporary files next to the target, and a crash could strand one. So I expose RemoveStaleSaveTemporaries as a thin wrapper over settings::RemoveStaleTemporaries, probably to be called when settings load. Its call site still needs a look.

Edge cases are the three failure modes. With a missing folder, nothing may be created, including the parent path. With a read-only file, the rename-based replace must not slip past the permission. With a read-only folder, root can write anyway, so that case is skipped under euid 0. In every case the file bytes must match what was there before.

The test runs each failure case on a fresh window. It checks that SaveResolutionSettings returns false and that exactly one log line with the expected reason precedes the old log. It checks that a subsequent SaveKeyFields adds a second identical line, that all fields keep their typed text, and that the file content is unchanged. A second test pins down how pasted line ends and surrounding blanks are trimmed on save and shown afterwards.